Three tests each build their own copy of the same fixture: mail, key, container and keyring folders that live either in the home or on another disk, reached by links from the home. These copies have already drifted apart in layout and file size. The tests should share one definition of this fixture so they stay in step as the list of protected folders changes.

The SafetyPolicy test for protected folders linked onto another disk loops over six pairs of home name and disk name, including .npm. It makes each folder on the data disk, links it from the home, and writes a tiny "x" file into each one along with movie.mkv. Two other tests, one for the tool scan and one for LinkedFolders, repeat the same five stores with the same names and file paths. They can also place the stores in the home itself rather than on the disk, and they write large sparse files. So I am moving those five stores into one test helper, makeMailAndKeyStores. It takes the home path and an optional disk path, and it returns the paths where the files really lie, which lets LinkedFolders keep its `kept` list.

The helper always writes 60 MB sparse files instead of "x". That should be harmless for the policy test, which probably judges by path, but it needs a check. npm is not one of the five stores, so this test still creates the npm folder and its link by hand. The test must keep checking that every store reached through its link stays protected, while movie.mkv is still offered for cleanup.